The run-analysis test checks each output format's closing text, but it only covers format items 0 through 6. Two more formats, items 7 and 8, can be selected and are not checked. They need the same check: a finished run ends with the right trailer for its format, or with none.

Today the test `FinishedRunEndsWithTheTrailerOfItsFormatAndAStoppedOneWithou...` loops over a table of rows. Each row pairs an item in `choice_outputFormat` with the text the output should end in. Items 0, 4, 5 and 1 expect the generic `trailer`, items 2 and 3 expect the GFF `gff_end`, and item 6, FASTA, expects no trailer at all. Each row runs `run(in, out)` and expects the same success result. Items 7 and 8 are never selected, so a wrong or missing trailer for them would go unnoticed. That probably happens because those formats came later.

I'll extend the same table rather than write a separate test, so both formats also get the stopped-run check that the loop probably does. I'm adding item 7 with a null end, which means no trailer, like FASTA. I'm adding item 8 with the generic trailer. That split depends on how those formats are meant to end, so I still need to confirm it against the output code. I'm keeping item 1 last in the table, as it is now.